The flat sample scroll bar's arrows and track each step only 10 units on a 600-unit range, which barely moves the view. Arrows should move the view about a tenth of a page and track clicks about a whole page, like the standard bar.

Right now TSampleFlatScrollBar is built with SetMax(600), SetPageSize(600) and SetLargeChange(10), so a track click moves 10 units, a tiny share of the range. I want the steps expressed in view terms: a tenth of a 600-unit page for arrows and a full page for the track. The scrollable share of the bar is (Max − PageSize)/Max, so I divide the wanted view distance by that share and round up. This has to be redone whenever Max changes, so I will override SetMax to recompute the steps. The constructor should call TFatScrollBar::SetMax directly and then recompute once.

Edge cases: when Max ≤ PageSize the share is 1. Huge values are clamped before the int cast. The small step is at least 1, and the large step is at least small + 1. Because the small step must stay below the large step at every moment, I raise the large step first, then set the small step, then set the final large step. The initial-state test should pin SmallChange at 60 and LargeChange at 600 for the default 600/600 bar.